The daily log assumes the day's file is always a plain file. When an administrator turns that file into something else, writing goes wrong. If it is a symbolic link to a central file, the link and the file behind it must both survive, and the new line must reach that file. If it is a named pipe that feeds a log collector, logging must not hang or swallow the pipe. The collector should receive just the new line, and the pipe should still be a pipe afterwards. Both cases need tests so they stay fixed.

Today `TLogDiario::Gravar` treats the path as a regular file. If the file exists, it opens it read-only and reads it all. It then appends the timestamped line and writes the result through a `QSaveFile`, which commits by renaming into place. That is right for a plain file, because a full disk leaves the earlier lines intact. The existing full-disk test already pins this.

For a FIFO, opening it to read the "previous content" probably blocks until some writer appears. Even if it got past that, the rename would swap a regular file in for the pipe. What a link ends up as depends on how `QSaveFile` resolves it, and I don't want the log's behaviour to rest on that. The report writer needs the same judgement about what a path really names. So the logger will use the shared `io::OutputFile` and ask it for the previous bytes rather than opening the path itself. A regular file, followed through a link if there is one, keeps the read, append and rename path. A device or pipe just receives the new line. A folder under the file's name is refused.

One thing I could do is special-case links and pipes inside `Gravar`. I'd rather not: the report output would then carry a second copy of the same rules. The error messages built by `falha` stay the same. "ler" now reports a failure to read the previous content, and "gravar" reports a short write on the device or a failed commit.

The tests need `QFileInfo`, `QProcess` and `sys/stat.h`. In the link test, the day's file is a link to a file elsewhere that already holds a line. After logging, the link must still point at that target, and the target must hold the old line followed by the new one. In the FIFO test, `mkfifo` creates the day's file and `cat` reads from it. Once `cat` exits, its output must be exactly the one new line, and `lstat` must still report a FIFO. Generous waits on the reader keep a hang from passing silently. A folder refusal test for the log could come later.